The game window takes too long to appear at start-up. The slowest step, loading the sound system, runs before the first frame even though nothing on the title screen needs sound. The window should show first and sound should load afterwards without losing early sounds. There should also be an opt-in way to see how long each start-up stage takes.

Today the MainForm constructor gets a SoundPlayer through Use, either a fake passed in the services or an EffectSoundPlayer. It hands that player to the GameController and keeps only ownSound_, which is empty when the player came from outside. An effect loads lazily, when it is first played. That means one cost falls inside start-up and a later one falls on whichever sound plays first. I want the window to keep a SoundPlayer* sound_ for either case. Once the first paint has happened, an AfterFirstFrame step, guarded by a firstPaintSeen_ flag so it runs only once, calls Load if the options say sound is on. That is better than calling Load in the constructor, which would still delay the first frame, and better than a fixed timer, which only guesses when the window is visible. The Load default does nothing, so silent players are unaffected, and a sound played early still loads on demand.

For timing I add an optional StartupTrace* to MainFormServices. When it is null, nothing is recorded. A private Trace helper marks stages inside the constructor, and main passes its own trace in. The paint hook still needs wiring from the surface, probably where GameSurface paints. Tests should check that FakeSound::loads is 0 after construction and 1 after the first frame. It should stay 1 after later frames, and stay 0 when SoundOn is false.